The layout table the CLI prints for a node template pads field names by byte count. A field name taken from the header in a non-Latin script, with multi-byte characters, knocks the columns after it out of line. Names in any script should line up by how wide they display.

PrintLayoutTable builds each row with one snprintf, padding f->name through "%-24s". printf counts bytes, not display columns. A UTF-8 name, or one with wide East Asian characters, therefore gets too little padding, and every column after it (kind, masked, pos, width, total_bits, bit_offset, word_index) shifts. The fix is to take the name out of the format string. I pad it with PadToWidth from common/display_width.h to 24 display columns and write the rest of the row with snprintf as before. The format then starts with a single space, because the separator after the name now sits at the head of the numeric part. The chunk listing is getting the same treatment for its name and version columns, so one helper serves both.

The output for ASCII names has to stay byte-identical: two leading spaces, the name padded to 24, one space, then the same numeric fields. A name longer than 24 columns probably behaves as before, with no truncation, but PadToWidth's handling of that still needs a check. A test should print a layout with a multi-byte name and check that the kind column starts at the same display column as it does for an ASCII row.